Several parts of scan and recover can hang or mislead. Opening an Expert Witness set reads the disk, and so do the --free-space file system reading and the deleted-file check. If the disk stops answering there, Ctrl-C cannot end the command. Recover with --free-space reads the whole source before it refuses an output folder that lies on that source. A set with missing segments fails without pointing to --allow-missing-segments. Files saved under another name are not reported. A found file with the same bytes as an undeleted one is dropped even when the undeleted one cannot be created. Each file system's reading time should also be limitable with --fs-time-limit.

Today OpenSource calls table.Open directly. SearchFreeSpaceOnly calls FindFreeSpace and CheckDeletedFiles in the same plain way. Only the later scan is run through RunAbandonable, with LeaveStuckThread as the way out when the disk stops answering. Opening is not harmless, though. An Expert Witness set reads its sections while it opens, and FindFreeSpace reads file system structures. A read that never returns in any of these leaves the user with a process Ctrl-C cannot end. So I call CatchStopSignals first, then wrap each of the three calls in RunAbandonable on g_scan_cancel. When one is abandoned I leave through LeaveStuckThread with kExitSourceUnreadable, the same path the scan already uses. I also want its comment to say why this holds up: the read is held by the disk reader process, which is killed as this one ends, so the stuck thread is left waiting and not woken into a process being torn down.

Abandoning only covers a disk that is truly stuck. A file system that is slow but keeps answering should still have a bound. So FindFreeSpace gets the cancel token and a time limit, and SearchFreeSpaceOnly takes fs_time_limit from the arguments. ScanArgs gains the field, with 0 meaning the limit comes from the file system's size. The option text says that a file system out of time is searched whole. That rule lives inside FindFreeSpace, and I still need to check there that a running-out limit falls back to a whole search and does not lose the area.

In RunRecoverCommand the free-space search currently runs right after OpenSource, before OutputFolderProblem. On a large disk that means minutes of reading before a mistake the user could be told about at once. I move the call to after the folder check, since IdentifySource needs only run.path. The scan command has no output folder, so its order stays as it is.

For an open that fails with ENODATA, I take that errno to mean a set missing segments or holding cut ones. I add a line that names --allow-missing-segments and says what it does. The flag itself is declared with the other source options. I still need to confirm that the reader really reports ENODATA in these cases and nothing else.

Saving undeleted files changes too. WithoutUndeleted now drops found files that match undeleted ones from the work, so if an undeleted name cannot be created, those bytes are lost. I would rather have each NamedFile carry same_bytes_at from f.DiskOffset(run.layout). The saver can then skip the matching found file only when the named save works. I do this only for files SavedByDefault with non-empty runs, since the others have no offset worth matching. The saver also picks a different name at times, and the user should hear about that. So SaveWatch gets a Renamed override that prints the wanted name, the used name and the reason. WriteRecoveryReport is passed totals.renamed so the report lists the renames as well. These depend on interface changes in the saver and the report writer.

Tests should pin down several things. A reader that blocks in Open, in FindFreeSpace or in CheckDeletedFiles must end with kExitSourceUnreadable after a stop signal. Recover with --free-space and an output folder on the source must be refused before the source is read. The ENODATA hint must appear. An undeleted file whose name cannot be created must still yield the matching found file. A rename must be printed and appear in the report. A small --fs-time-limit must turn a slow file system into a whole search.